The key channel cell still treats every bank as holding exactly 16 channels. When the bank channel counts in the image differ, picking, stepping and displaying a key's channel lands on the wrong bank or position. It should follow the actual bank sizes, and stepping should skip channels that no bank holds.

In RunChannel the key row's channel byte goes through CC::EditChannelRef with a ChannelLists that only sets the bank list. No skip predicate is passed and no bank layout is passed. So the codec assumes the default eight banks of 16. That default is wrong whenever the model's group counts differ. The second-stage pick then computes the wrong channel. The "bank-position" text is off too, and stepping walks into slots that belong to no bank. The entry cell's mark channel has the same problem, and the shared codec is being reworked around a per-model bank layout.

Here I fill lists.banks from indMchCells::BankLayoutOf(call.W()), which builds first/size from indLayout::GroupCount. I copy the layout into the lambda so the skip predicate is BankOf(n) < 0. I'm not reusing the entry cell's SkipChannel, because that is about bank marks, not layout gaps. If a stored value sits in no bank, it shows as "CH n" rather than failing. A test should pin down that, with shrunken bank counts, step keys skip the gaps and a bank/position pick stores first[g] + position.